The file wrapper repeats the same "keep calling until everything is moved, retry on EINTR" loop four times: in Read, ReadAt, WriteAll and WriteAllAt. The copies have already drifted apart. The read loops stop when a call returns 0. The write loops do not stop in that case: a write or pwrite that returns 0 leaves them spinning forever without making progress. I want every one of these operations to end in that situation. A write that cannot finish should report failure, not hang. The four operations should keep exactly the same behaviour when they fail, and short reads at end of file should keep working as they do now.

Today Read, ReadAt, WriteAll and WriteAllAt each carry their own loop. Each loop calls the system function on the remaining part of the buffer and retries when errno is EINTR. On any other failure it stores errno in error_ and returns -1 or false. The two read loops also stop when a call returns 0 and report how many bytes were moved. The two write loops have no such exit. A return of 0 adds nothing to done, so the while condition stays true and the call is repeated with the same arguments for ever. That is the actual defect. The duplication is the reason it went unnoticed: the loops were written separately, and only the read pair got the end-of-file check.

I will write the loop once, as a small template in an anonymous namespace. It takes the byte count and a step callable that receives the offset into the buffer and the bytes left, and returns what the system call returned. It keeps the existing rules: retry on EINTR, stop on 0, and return -1 on any other failure. Each public method passes a lambda that calls read, pread, write or pwrite. The positional variants add done to the caller's offset, as they do now. I prefer this to fixing only the write loops, because a fix in just those two places would leave four copies to drift again. A template with a lambda also avoids a function pointer or std::function, so the compiler can inline each call.

The helper must not touch error_ itself, because it has no access to the File. It also must not touch errno between the failing call and its return. Each caller then does "if the result is negative, error_ = errno", so the recorded error is still the one from the system call. The read methods return the helper's count unchanged, so a short read at end of file still gives the partial count. The write methods return true only when the count equals the requested size. That turns a zero-progress write into false instead of a hang. A count of 0 returns 0, which equals the request, so an empty write still succeeds. On that zero-progress path errno holds nothing meaningful and error_ keeps its previous value. I still need to decide whether that needs its own error code. Since WriteAllAt now shares the helper, I will move it next to WriteAll, out of its old spot after Size.

Nothing outside this file should need changes, because the signatures and return conventions of the four methods stay as they are. Callers that check error_ after a failed read or write probably see no difference. Callers that relied on WriteAll never returning false without an error are the place to check.

Tests should pin down four cases. A read past the end returns the partial byte count. ReadAt and WriteAllAt hit the right offsets, including a round trip. A failure such as writing to a descriptor opened read-only, or using a closed one, makes WriteAll and WriteAllAt return false and makes Read return -1, with error_ set to the system's code. A zero-length WriteAll succeeds. Forcing a write to return 0 is hard to do portably, so that case is probably best covered by reasoning rather than a test.